The iOS options reader writes straight into the runner's and the code engine's global state. It copies the Facebook app id, the purchases server URL, the sandbox text and the debugger address into g_Runner's fixed text fields through its own copy helper, and it sets the debug, trace and remote-debugging flags and the debugger port directly. The rest of start-up is being moved so that these records are written in one place only. This reader should follow the same rule. The options it reads, the console messages it prints and the way it splits the debugIP host and port should all stay as they are.

Right now Runner_ReadIOSOptions has a local Store helper that snprintf's a value into a 256-byte array. It uses Store for facebookAppId, iapServerURL, iapSandbox and debuggerAddress on g_Runner. It assigns g_Runner.debugMode, g_Runner.remoteDebugging, g_Runner.debuggerPort and g_Code.trace directly. The runner and code headers now declare setters for every one of these, and their comments say the records' fields are written there only. So this file is one of the places still writing around them. I can drop Store and call Runner_SetFacebookAppId, Runner_SetIAPServerURL, Runner_SetIAPSandbox, Runner_SetDebugMode, Runner_SetRemoteDebugging, Runner_SetDebuggerPort and Code_SetTrace.

The debugIP case takes some care. Today the code copies the value into g_Runner.debuggerAddress first and then cuts it at the last ':' in place. That reaches into the stored field, which the new rule forbids. I'll copy the value into a local buffer of kRunnerOptionText bytes instead, split it there, and set the port and remote debugging from the part after the colon. Only after that do I hand the trimmed host to Runner_SetDebuggerAddress. The setter's comment says the services' texts are cut to kRunnerOptionText - 1 bytes, which matches the old 256-byte truncation. Whether that cut applies to the debugger address as well still needs a look at its definition. The local copy truncates at the same length, so the strrchr search runs over the same bytes as before.

With no colon, the whole value is stored as the address and the port and remote-debugging flag stay untouched, just as now. The set-up extensions hook, the orientations and the debug-flag side effects stay where they are. The follow-up check of g_Runner.debugMode still reads the field, and reading is allowed. The closing console message reads debuggerAddress and debuggerPort back from g_Runner after the setter, so it should print the same text as before. That depends on Runner_SetDebuggerAddress storing the text unchanged apart from the cut.

A test should feed an options file with Facebook, IAPServerURL, IAPSandbox, Debug=1, Trace=1 and a debugIP of the form host:port. It should then check that g_Runner holds the host without the port, the parsed port and remoteDebugging true, and that g_Code.trace is set. It should also cover a debugIP without a colon and a value longer than 255 bytes, to pin down the truncation.